A faster INSERT path is coming that reuses a resolved statement shape and fills records by column position, so it will not run the full binder each time. That path still has to reject a wrong number of positional parameters. It must fail with exactly the errors the binder already gives: "missing positional SQL parameter N" when too few are supplied and "N unused positional SQL parameter(s)" when too many are. Users should not see the path taken.

At the moment the binder builds both positional-count errors inline. `take_positional` throws "missing positional SQL parameter" with `next_ + 1` once it runs past the list. `check_all_used` throws the "unused" message with `list->size() - next_` when not every parameter was consumed. The cached-shape insert path probably knows the placeholder count in advance and only needs to compare it with the supplied count. If it builds its own strings, the wording will drift from the binder's. So I'm moving both messages into two helpers in the anonymous namespace, `missing_positional(n)` and `unused_positional(n)`, which return the `Error`. The binder's call sites then throw them. A new public `check_positional_count(placeholders, supplied)` uses the same helpers and is declared in the header next to `bind_statement`.

The numbers have to match what the binder would report. For too few parameters, the binder fails at the first placeholder that has no value, which is index `supplied + 1` counting from one. For too many, the excess is `supplied - placeholders`. When the counts are equal, nothing is thrown. The helper covers only statements with positional placeholders and no named ones. Named parameters supplied to a positional statement stay the binder's job. A test should run the same statement through `bind_statement` and through the count check, with too few, exactly enough and too many parameters, and assert the messages are identical, including zero placeholders with some supplied.